This header no longer matches what the project's formatter produces. Trailing comments on struct members are padded with uneven extra spaces, and the declaration of refine_tie_line is wrapped onto two lines even though it fits on one. Running the formatter over the tree therefore rewrites the header, and those whitespace edits clutter diffs that are about real work. I'd like the header brought into the formatter's canonical layout, with no change to any declaration, type, default value or comment wording. Then the formatter leaves it untouched and future reviews show only meaningful changes.

Today the header's structs Composition, PhaseState, TieLine and TemperatureMap carry their end-of-line comments in hand-aligned columns. Each group sits one to three spaces further right than it needs to. The formatter aligns a run of consecutive trailing comments to the longest statement in the run, plus a fixed minimum gap. In every one of these groups the current padding exceeds that, so the formatter pulls the comments left. It keeps them aligned within each group. The refine_tie_line prototype is split after the uq parameter, but the whole declaration fits within the configured column limit. The formatter joins it into one line.

The cause is not a bug. The sibling sources are being formatted the same way: the slope_offset comments, the Bracket members, the bisect lambdas in classify, and the include ordering in the console entry point. So this header should simply follow the same rules. I could hand-tune each column, but that would drift again. Accepting the formatter's output is the only stable layout.

I need to keep everything except whitespace exactly as it is. That covers the member names, their order, the default initialisers (0.5 for x and y, Phase::alpha, has_gap false and so on) and the comment text. The comment text includes the note that gap edges lie at log-odds plus and minus gap_u, and that newton_steps counts the final refinement. The refine_tie_line signature keeps its reference parameters for up, uq and steps, and its documented contract stays as it is: when the iteration does not converge, it returns false and leaves up and uq unchanged. Nothing here changes layout in memory or what callers see. Code that includes this header should compile to the same result, though I have not checked every includer.

There is no behaviour to test in this file. The check that matters is that a second run of the formatter over the header produces no edits, and that the project still builds. The existing tests, including the new table and summary ones that build TieLine and TemperatureMap values by hand, should keep passing unchanged. That confirms that the field names they use are intact.